Converting an image that is not in cairo's native layout, either to premultiplied ARGB or to straight RGBA for the codecs, currently goes through the full general per-pixel reader for every pixel. That reader works out the layout again for each pixel, so large images in the most common formats convert far more slowly than they should. I want whole rows read at once, with the usual 8-bit, four-byte RGB layouts read directly. The output must stay identical, byte for byte, to what the per-pixel path gives for every format, including clear pixels, over-bright premultiplied pixels and rows out of range.

Today `Image::premultipliedARGB` has a fast path only when `format_` equals the default `ImageFormat`, which is cairo's native layout. Every other format calls `pixel(x, y)` for each pixel and then packs the result. `pixel` probably goes through `readPixel`, and that function dispatches on color model, bit depth, byte order and alpha info every time it is called. The codec's `straightRGBA` does the same thing for each pixel. The format never changes within a row, so all of that dispatch is repeated work.

I will add a row reader, `readRow`, declared next to `readPixel`. It fills `width` pixels of straight RGBA for row `y`. It first tries to resolve a byte layout once for the whole row. That works only for the RGB model with 8 bits per component and 32 bits per pixel. For those formats I work out which byte holds r, g, b and alpha, or mark that there is no alpha, and whether the color is premultiplied. With `BitmapByteOrder32Little` the bytes are reversed, so byte i becomes 3 − i. The skip cases use the same offsets as the alpha cases but report full opacity. `AlphaInfo::Only`, other models, other bit depths and rows outside 0 to `height` all fall back to calling `readPixel` for each pixel. That keeps the fallback exact by construction, including whatever `readPixel` does for out-of-range rows. I would rather reuse it than copy its bounds handling.

On the fast path, the main risk is how premultiplied pixels are unpremultiplied. The result has to match `readPixel` exactly. As I understand it, `readPixel` rounds with (v·255 + a/2)/a, caps the result at 255 because a component can be larger than alpha in bad data, and returns 0 when alpha is 0. I need to confirm that against its body before relying on it, and the test will catch any difference. Straight-alpha and opaque layouts just copy bytes. The row pointer is offset by y times `bytesPerRow` in `size_t`, so padded rows work and large images do not overflow an int.

I considered a faster path that converts straight to premultiplied ARGB, since premultiplied input would not then need to be unpremultiplied and premultiplied again. I decided against it for now. Going through straight RGBA gives one helper that both the codec and `premultipliedARGB` can share, and it keeps the results identical to what they are today, because `packPremultipliedARGB` still receives the same RGBA8 values. In `premultipliedARGB`, the row buffer is allocated only when the format is not native, so the native path does not change.

There are other places to update. `straightRGBA` in the codec should call `readRow` for each row, writing directly into its output at y·width·4, using `image.data()`, `bytesPerRow()` and `format()`. I also need to add `<optional>`. `byteLayoutOf` relies on `format.byteOrder()` and `alphaInfo()` already existing as accessors.

The test should check `readRow` against `readPixel` pixel by pixel. It should cover every `AlphaInfo` with the default, little and big 32-bit byte orders. It should also include some formats that must fall back: 24-bit RGB, 16-bit-per-component RGB, monochrome with alpha, and CMYK. Rows should be padded beyond their pixels. The data should include zero bytes, so that clear premultiplied pixels appear, and bytes of 255 and other high values, so that components exceed alpha and hit the 255 cap. It should try rows −1 and `height` as well. The output buffer should be pre-filled with a sentinel, so that any pixel left unwritten shows up as a mismatch.